Typed characters come through only as ASCII key codes. Players on non-US layouts, such as Czech with ě and ž on the number row, can't type their accented letters, and keypad digits are lost. Typed input should follow the player's keyboard layout and deliver Unicode characters. Enter, Escape, Backspace and Tab must still work.

Right now HandleEvents pushes the SDL keycode into keyPresses_ on SDL_KEYDOWN whenever it is between 1 and 127, because SDL keycodes below 128 are ASCII. That is the key's symbol, not the text it types. Accented letters never arrive, and the keypad digits have keycodes above that range, so they are dropped. The fix is to start SDL text input when the window is made and read SDL_TEXTINPUT events. I decode the first code point of the UTF-8 text, and broken or empty text yields 0 and is skipped. Key-down events then only supply characters that produce no text: 13 for both Return and keypad Enter, 27, 8 and 9. The Alt+Enter and F11 fullscreen toggle stays ahead of that. Both paths share a small QueueKeyPress helper, so the kMaxWaitingKeys cap lives in one place. I declare it privately and update the keyPresses() comment to say it returns code points.

Callers that compared against ASCII probably still work. They should get a look for code points above 127. The test should push F5 and Left and expect nothing queued. Return and keypad Enter should each give 13. Text "ě", "ž", "7" and " " should come back as 0x11B, 0x17E, '7' and ' '.